The game reads the window width and height from the settings file without checking them. A width or height of 0, anything wider or taller than any window can be, or text that reads as 0 breaks window creation. The bad value is then saved back, so every later start fails the same way. Such a size should keep its default, and a warning should name the file and key. Negative sizes still mean the desktop's size. The frame-rate warning should also name the real file and show the text as written, since any configuration directory may hold it.

In `conf_load`, width and height go straight into `conf` through `operator>>`. Only fps is checked: a value below 1 is kept out and logged as "game.cfg: fps = %d is below 1". So a 0, an overflowing number or junk text reaches the window code unchanged. An existing test row shows that `width = abc` reads as 0. Since the save writes back whatever `conf` holds, the bad size survives into every later start. The fps warning also hardcodes "game.cfg" and prints the parsed number instead of what the user wrote.

I want one helper for every number in "[media]" that has rules. It reads into a temporary, starting from the field's current value. A predicate decides whether the game can use the result. If it can, the field takes it. If not, the field keeps its default and a warning names `file` and the key, then gives the raw `value.text`, a short description of what is allowed, and the kept value. I prefer this to copying the fps block twice more, because the three checks then share one message shape.

For sizes, a negative value is valid and means the desktop's size. Otherwise the value must lie between 1 and 16384, and I keep that limit in a named constant. A huge negative number that clamps to INT32_MIN still counts as negative and is accepted. A huge positive one lands above the limit and is refused. For fps, any value of at least 1 passes. `full` and `vsync` keep their plain reads.

The unit test row that expected width 0 from "abc" no longer holds, so I change it to values that still parse, like "640px". The test for unusable numbers should cover both sides of each bound, the overflow cases, junk text and fps. It should check that each warning begins with the file path, then "key = value is not". An end-to-end test should start the program with an impossible width, see the warning, and find width = -1 in the saved file. It should then confirm that the next start works without a warning naming the settings file.